An HTTP exchange has no overall time limit today. Timeouts cover only connecting and idle gaps, so a peer that trickles data slowly can hold a request open indefinitely. Users want a whole-exchange deadline that the libcurl backend respects, covering name lookup and connection as well as the transfer.

Right now the curl backend sets only CURLOPT_CONNECTTIMEOUT_MS from request.ConnectionTimeout(). Everything after connecting is watched by TCurlTransfer::Progress, which compares idle time against the send or response timeout. The request is now gaining an exchange deadline, started once per RunExchange and exposed as Deadline(). Progress will check that deadline, but a progress check alone may probably not catch a slow DNS lookup or connect promptly. So where the easy handle is configured, I also set CURLOPT_TIMEOUT_MS to whatever time is left before the deadline, which lets libcurl enforce it across all phases itself.

The remaining time comes from steady_clock, converted to milliseconds. If the deadline has already passed, the remainder is zero or negative. A zero would mean no timeout to libcurl, so I clamp the value to at least 1 ms, and the exchange then fails at once instead of running without a limit. With no deadline set, nothing changes. I need to include chrono. Tests should check that an expired deadline ends a slow transfer as a timeout and that a request without a deadline behaves as before.